Several source files do not match the formatting the project's automatic formatter produces. The sample-year tables of Bible books and month names, the month-length array in `Datum`, and a long assignment to `tag.Lehrtext.Vers` are laid out by hand, and other files have drifted the same way. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is source that already matches the formatter's output, so a format run changes nothing, with no change to behaviour.

Right now the sample-data file packs its initializers by hand. The `kAltesTestament` and `kNeuesTestament` tables put four `Buch` entries per line. `kMonate` lists six names per line without column alignment. The `monatsTage` array in `Datum` wraps after the sixth month. The `Lehrtext.Vers` concatenation in `Beispieljahr` breaks after the `+`. The formatter lays all of this out differently. Every time someone formats the file, these regions churn, and the same thing happens in the test helpers and the JS/calendar writer.

I want to take the formatter's output exactly, not adjust its configuration to keep the hand layout. The hand layout is not consistent from file to file. The goal is that formatting becomes a no-op for everyone. Arguing with the tool over a few tables costs more than accepting its style, even where that style is longer.

The part that needs care is the adjacent string literals: `"Spr\xFC" "che"`, `"Hebr\xE4" "er"`, and in the tests `"S\xE4" "ge"` and `"Stra\xDF" "e."`. They are split on purpose. A hex escape keeps consuming hex digits, and `c` and `e` are hex digits, so merging `"Spr\xFC" "che"`, `"Hebr\xE4" "er"` or `"Stra\xDF" "e."` into one literal would change the byte that is produced, though `g` is not a hex digit. The formatter respects the split but puts each piece on its own line. That in turn forces the enclosing braced initializer to break one element per line, which is why both book tables end up with one entry per line instead of a mix. That layout looks odd, but it is correct and I will leave it alone. What I must not do is "tidy" the pieces back into a single literal. Literals like `"M\xE4rz"` and `"R\xF6mer"` are fine as single strings because `r` and `m` are not hex digits.

The `kMonate` list keeps its two-row shape but gains column padding. The month array in `Datum` moves its contents onto a single line after the opening brace. The ternary `IstSchaltjahr(jahr) ? 29 : 28` stays inside the array unchanged. Elsewhere the same pass re-wraps `VersJs`, the `Zielstand` ternary and the `DateiErsetzen` call in `EinbettungSchreiben`. It also splits the `Abschussfall` aggregate initializers one argument per line, breaks the strings in the test helper `TestTag`, and re-wraps the `push_back` in `JahresdateiAnlegen`. No token should change anywhere. Only whitespace and line breaks do.

Other files may also be out of step. Rather than hunt by eye, I will run the formatter over the whole tree and review what it touches. I will check each one for escape-adjacent literals and for comments that a re-wrap might detach from their code, such as the "Every tenth write" comment inside the `DateiErsetzen` lambda.

Nothing new needs a test, because behaviour does not change. The existing tests pin the content that matters here. The exact-string checks on RTF and verses would catch a literal that had been merged by mistake and now produces a different byte. The existing tests should pass as they are. A formatting check in the build would be the natural way to keep the tree in this state, but whether one exists or is worth adding still needs a look.